The PostgreSQL integration test's setup runs whenever TARVESA_TEST_PG_URL is non-empty. A value that is not a postgresql:// URL, or an exception while wiping the schema, aborts the run instead of producing a clear skip or test failure. Setup should skip cleanly or fail with a readable message.

Today initTestCase only skips when the environment variable is empty. Any other value, such as a stray setting or a different scheme, goes straight into backend::Storage. After that it runs DROP SCHEMA public CASCADE and CREATE SCHEMA public through backend::exec. If opening the storage or running those statements throws (probably a std::exception-derived error), nothing in initTestCase catches it. The exception escapes the Qt Test slot and the run ends abruptly without a clear report.

I want two changes. First, skip unless the URL starts with "postgresql://", and name that scheme in the QSKIP message so whoever sets the variable knows the expected form. Second, wrap the wipe in a try block and turn any std::exception into a QFAIL with e.what(). A misconfigured or unreachable server then shows up as a normal test failure rather than an abrupt end of the run. The Storage object stays scoped inside the try, so the connection is released before the tests run.